When the shell language is English, every Form80 search window shows English captions: "Step", "&Calculate" and "&Exit". This includes the complex extremum search ("kextrem"), which should stay German. Only the z(x,y) search window should take English captions. The complex one should keep "Schritt", "&Berechnen" and "&Schließen".

At the moment the general Form80 constructor, the one that takes a name, title and Suchfunktion, checks `shellZustand().sprache` against "english`" on its own. When it matches, it retitles frame 3 and relabels commands 2 and 3. The default constructor for the z(x,y) height search delegates to this constructor. The other searches, such as kextrem, call it directly. So every window built on it switches language, and that is the bug.

I will give the general constructor a `bool englischMoeglich` parameter that defaults to false in the header, and apply the English captions only when it is true. The default constructor passes true. Because of the default, the other callers need no edits and stay German, but I should probably check them anyway. The parts outside that condition, such as "S&top" and the option text, must stay the same for both windows. A test should build Form80 and kextrem in English and check frame(3), command(2) and command(3), with command(1) and option2 unchanged.